When an import finishes, its answer box can block the code that ended the import. The next queued act does not start until the user closes that box, and possibly a book opened from it. The next act should start right away, with the answer shown afterwards.

Today askWhenNoBoxIsOpen returns early if quitting. Otherwise it hands the question to Application::runWhenNoBoxIsOpen, or calls it directly when there is no application. In storePending, the answer is asked before importing is cleared and startNextAct runs. When no box is open, runWhenNoBoxIsOpen probably runs the question at once. importFinished then likely opens a modal box, so the caller waits inside it and the next act is held for as long as the box stays up. I plan to post the whole body to the event loop with QMetaObject::invokeMethod on owner and Qt::QueuedConnection. That way the caller always returns first. Reordering storePending alone would not be enough, because the direct fallback path would still block.

I move the quitting check inside the queued call so it is read when the question actually runs, not when it is posted. Using owner as the context drops the call if owner is gone. Queued calls keep their order, so answers still follow the ones before them. A test should check that after an import ends, the next act starts before importFinished runs, and that a question posted before quitting is skipped.